When the sound system cannot open any audio output device, the engine's fatal error line tells the user to start with --no-music. That option belongs to one program, the show, not to the engine, and any other program built on the engine would give its users advice about a flag it may not have. The engine should report only what failed and why. Each program should be able to add its own advice to the end of that one error line. The show should keep telling its users about --no-music, and about --headless when no display is available.

Today, when FSOUND_Init finds no audio device, the engine writes a fatal line that starts "[SoundKv]FSOUND_Init -> " and mentions "--no-music". The current test pins both of those and the trailing "\r\n". The Win32 audio output comment also says the FSOUND_Init line "names --no-music". The engine sits under kelvra/, and a shared library should not know any program's command line. The display failure has the same issue: only the show knows about --window and --headless.

I want the program to register hints. Each hint pairs the start of an error message, such as "FSOUND_Init -> No audio output device", with a short text of advice. When a fatal line begins with a registered start, the engine adds "; " and the advice before the line ending. I could instead pass the program's options into the engine, or let the program catch the failure and write its own message. The first ties the engine to the show's option names again. The second does not fit well, because these errors end the process with KvFatalExitCode. Registering hints early in NerithMain, just after the temp-file prefix is set and before Configure, keeps the wording in the show. It also covers the DirectDrawCreate and Media Foundation messages.

The engine's own text becomes "No audio output device could be opened (...)", so the existing test has to change. It should register a hint that matches and a second one, "FSOUND_Init -> something else", that must not be used. Then it should check the prefix, check that no "--" appears anywhere, and check that the line ends with exactly "); go on without music\r\n", with a size guard before taking the substring. The exit code and the "audio-setups=1 audio-open=0" stderr text stay the same. The Win32 comment needs new wording that no longer names the flag. Include paths move to engine/core and engine/music to match the new layout.